The startup benchmark measures the game's CPU time by finding its host process in the host's process table. It currently picks the process whose command line names the game's executable. If other copies of the game are running at the same time, the benchmark can read the wrong process and report misleading numbers. The benchmark should measure only the game copy it started itself, even when other copies run beside it.

Today GameProcess::Start takes a command line and a program path. DebugLoop builds the command line as the quoted program path plus any arguments. It passes nullptr as the application name to CreateProcessA, so Windows resolves the executable from that first token. The benchmark then searches Z:\proc for host processes whose cmdline contains "ZorkaCafe.exe" and keeps the one with the most CPU time. Every running copy matches that search, so when copies run in parallel the choice falls on whichever has used the most time, not necessarily the copy the benchmark started.

I want each benchmark run to launch the game under a name unique to that run, then find the host process by that name. The cleanest place for the name is the first token of the command line. The game ignores argv[0], so it behaves the same, and Wine's host process should carry the token in its cmdline. To keep the executable correct, I pass mProgram explicitly as lpApplicationName whenever a command name is given. When no name is given, I keep the old behaviour: a null application name with the path as the first token. I store the name in mCommandName next to mProgram, and Start takes it as a new trailing argument that defaults to empty, so existing callers are unaffected. I set it before the thread starts, as I already do for mProgram. A name with spaces would still be quoted, but tags should avoid quotes.

On the benchmark side, the host-table helpers move into a shared BenchHost. It gains a way to mint a tag and a way to wait for the process that carries it. A test should check that a run started with a tag still launches the real program, and that the host lookup finds exactly that process while another copy is running.